Today a streamed request goes out over the emulator link in many small writes: the prefix such as "(30", then each field, then ")". The whole frame should leave in a single write once it is complete. That stops the emulator from receiving a request in pieces and cuts the number of link writes.

Right now commandBegin, commandPutHex and commandPut each write their piece to the link as soon as they are called. The wire tests record packets like "(30", "0100", "0002", ")", and some tests slice packet ranges by position just to find a frame. I want the codec to collect the pieces and send them in one write when the closing ")" is put. I prefer this to a flush call the caller must remember, because the end of the frame is already a clear marker. A field wider than its width is still cut to its last digits, so "2345" stays inside the one buffer.

The codec tests have to change with this. Nothing should be written until the frame ends. Queued replies must be keyed to one write instead of several. The abort case should give "(22)" and then "!". In the wire tests for memory, events and exec, position-based slices become exact whole-frame strings such as "(3001000003)" or checks with Contains. This test gets a new name and should expect one packet.